The record returned when two register dumps are compared is named as if it described a single register's change. It actually describes one entry of a dump-to-dump comparison. Please give it a name that matches the comparison function, with no change in behaviour or output.

Today `diff_register_dumps` walks each `DumpEntry` in `saved` and uses `find_if` to look for the same address in `now`. For each one it fills a `RegisterDifference` with the address, the saved value and, if there is a match, the current value. The header describes the result per register, with field-level detail held in `FieldDifference`. The type only means something as an element of a dump comparison, though, and the name `RegisterDifference` hides that. It probably also sits awkwardly next to any future register-level comparison type. I am renaming it to `DumpDifference`, which pairs with `DumpEntry` and `diff_register_dumps`.

This is a plain rename, with no behaviour change. I am not keeping a `using RegisterDifference = DumpDifference` alias, because then the project would have two names for one thing. The struct, the function declaration and definition, and `registers_diff`'s local vector and loop variable all need updating. Any other users, tests included, still need a search so the build stays clean. Existing diff tests should pass unchanged, and the text and JSON output of `registers diff` should be byte-identical.